When an imported order is held while its piece is open, the editor only knows what to do if the piece is abandoned unsaved. Once the piece is saved, the order's hold is never cleared. The importer needs a way to react to a successful save as well, so the held order can be forgotten.

Right now HoldUntilSaved takes a single callback, fGiveBack. AbandonPiece calls it if the piece is left unsaved, and StorePiece simply clears it on save. The order importer moves the order to the done folder and registers a give-back that moves it back to waiting. The importer now also notes the held order (NoteOrderHeld) and has to forget it (ForgetHeldOrder) on both exits: after a successful move back, and after a save. The save path currently offers no hook. I considered having the importer poll the editor's state, but a second callback next to fGiveBack mirrors what already exists and keeps the editor ignorant of orders.

So HoldUntilSaved gains a second parameter stored in fKept. StorePiece moves it out, clears it, and then calls it, so a re-entrant call cannot fire it twice. AbandonPiece clears fKept so a later save does not run it. Every other caller of HoldUntilSaved probably needs updating for the new signature. A test should check that saving runs the kept callback exactly once and not the give-back, and that abandoning runs only the give-back.